Dev_StatusRead currently reports socket state, handles, counters, the block word and the topology for a port. It does not report which task, trace, event flags or queues each send and receive record uses. That information is needed to diagnose a stuck port without attaching a debugger.

Right now Dev_StatusRead fills BmcpDevStatus with a brace initializer. It covers the module and index, send status, socket state, handle and sent count, the matching receive values, and the global block word and topology. The per-record identifiers in l->snd and l->rcv never leave the function. These are idTaskId, idTraceId, the send record's idEventFlagId and idCmpEventFlagId, and its three queue indices. A caller can see that a port is wedged but not which task or queue to inspect.

I'm adding fields with default member initializers after topology rather than extending the brace list. That keeps the positional initializer valid, and any other aggregate initialization probably stays valid too. Any code that builds a BmcpDevStatus some other way gets zeros for the new fields, and that is worth a look. I fill the new fields by plain assignment after the aggregate. Nothing is loaded atomically here, unlike the status fields, so I should check whether these ids are ever written concurrently. The types follow the source fields: 16-bit for task and trace ids, signed 16-bit for the flag ids, and 32-bit for the queue indices. A test should set known ids on both records and check that each one lands in the matching field, so a send/receive swap would be caught.